The form-handling methods on Control still just return the "not built yet" result. These are AddFormText, AddFormFile, AddSourceFile, AddSourceField, SaveResultFile and TakeResultField. A caller who tries to assemble form input or collect a form result gets a not-implemented failure, even though the form feature is meant to be available. These methods should do the real form work: accept text, files and fields as sources, and hand back the result as a file or as a field value. Other features that sit on top of forms depend on this.

Right now this file defines a batch of Control methods whose only body is a call to NotBuiltYet(state_). Each one carries a comment naming the source file expected to hold the real version. Six of them point at forms/form_methods.cpp: AddFormText, AddFormFile, AddSourceFile, AddSourceField, SaveResultFile and TakeResultField. The plan is to give these real bodies in that forms file. The stubs here then have to go, or the build ends up with two definitions of the same member functions.

I'm only taking out the form entries. The signing, verification, hashing and envelope stubs stay, because their target files still need work. I could leave the stubs in place and have them forward to new helpers, but that keeps a pointless layer. Stub-then-delete looks like the convention this file already follows. I also need to check that forms/form_methods.cpp is actually part of the build. If it is missing, the link fails with undefined symbols instead of quietly falling back to NotBuiltYet.

Beyond the forms file itself, the signatures must match what is declared here: const Bstr& inputs for the add methods, and Bstr& outputs for SaveResultFile and TakeResultField. Tests should call each of the six methods and confirm none of them returns whatever NotBuiltYet returns. Those values can be read off NotBuiltYet itself. Tests should also check that a field added with AddSourceField comes back through TakeResultField. One more thing to pin down is how an empty Bstr is handled, as both a text input and a file path. Tests for the methods that are still stubbed should keep expecting the not-built result.